When a reading's probe is very long or its ground box holds very many grounds, solving it can take unbounded work. We want such readings bounded: left unsearched, or cut short and marked incomplete. The JSON and table output should say why, so a user can tell an unresolved reading from a reading with no solution.

Today print_json takes only the SolveResult and writes its "solve" object through solve_json. Once the solver can refuse a reading because nu exceeds max_nu or the certified count exceeds max_count, the reason sentence has to name those limits. That sentence comes from unresolved_reason, and it needs the SolveOptions the run used. solve_json and print_solve_table are gaining an options parameter, so print_json has to pass options through as well. I add a forward declaration of SolveOptions next to SolveResult and a trailing pointer parameter defaulting to nullptr. A pointer keeps existing callers compiling, and it matches the optional SolveResult pointer.

The edge case is a caller that passes solved but not options. In that case print_json falls back to a default-constructed SolveOptions, so the reason quotes the default limits. That is right only if the run used the defaults, so callers that solve should probably pass their options, and I still need to check them. A test should check that an unresolvable result's JSON carries the reason with the given limits, a count of null when it was not counted, and a null "unresolvable" otherwise.